When the simulated cloud relays a switch command to the mesh gateway, it answers the phone with only its plain reply, which names no board. A real gateway's cloud answers with a command answer: code "200" and, as its payload, the board's last reported state frame carrying that board's DID. The simulation should answer the same way once the gateway has heard the board. That lets the phone's command-answer handling be exercised end to end.

Today relay() checks the envelope inline. It parses the payload string, requires DT 1, an integer DID and a 10-byte hex PL, then records the frame and sends it on the mesh. The cloud hook that calls relay returns std::nullopt, so every relayed command gets the cloud's plain answer. Meanwhile collectReplies already reports each board's state under "board-<id>" as a JSON frame with DT 1, DID as a string, PL and TS. That record holds everything a command answer needs.

I want the envelope check in one static helper, switchCommandOf, that both relay and a new static commandAnswer can use. I am tightening the checks as I move them. payload must be a string, DT an integer equal to 1, DID between 1 and 0xFFFF, and PL a string. The old value() calls with defaults quietly accepted wrong types. commandAnswer works on the records map alone, not on gateway state. That way the cloud's hook can hand it its liveStatus map without reaching into the gateway, and the answer reflects what the gateway last reported, not what the board does next. The record key moves to boardRecordKey so reporting and lookup cannot drift apart. commandAnswer returns nothing if the record is missing, is not an object, has no string payload, or names a different DID. quiet_ stays in relay, so a quiet gateway still sends nothing.

The CommandRoad test's hook has to return commandAnswer over data.liveStatus. A test should pin down several cases. The first command before the board is heard gets the plain answer. A later command gets code "200" with DID "5", DT 1, the previously heard PL and a numeric TS. A non-switch envelope and a quiet gateway get nothing.